The status bar's clock tick rebuilds the time and date panels on every tick, and each time it reads the local time, which looks up the time zone afresh. Yet the shown time changes only once a second. The tick should do that work only when the second changes, so a frequent timer costs less.

Timer_barTimer now calls logic_.clock.now() on every tick. That returns a local QDateTime, so the time zone is looked up each time. It then compares the time and the date with the panel texts, sets the pointer hint panel, refits the panels if a text changed, and repaints the bar through ProgressBar1->showPending(). The old comment says four ticks in five find the time unchanged, so most of that local-time work goes to waste. I will read a cheap UTC value first, msecsSinceEpoch() on the Clock, divide it by 1000 and keep the result in a member, clockSecond_. Only when the second differs will the tick do the clock work, which moves into a new private showClock().

The hint panel and showPending() stay in the tick itself and keep running on every tick, with showPending() last, so the repaint still picks up the new texts in one pass. clockSecond_ starts at the lowest qint64 so the first tick always shows the clock. Clock gets a default msecsSinceEpoch() built on now(), so test clocks that only override now() keep working. A test should step a fake clock inside one second and check the panels stay as they are, then cross into the next second and check they update.